Custom tab pairs registered on a window do not work when one end is a radio button in an exclusive group. The pair only fires when focus is on the exact button that was registered. If the user has moved to another option with the arrow keys, Tab or Backtab falls back to the default chain. When Tab or Backtab lands on the group, it always lands on the registered button, not the checked one. A tab pair naming any option should hold for the whole group. Arriving should land on the checked option, or on the first option when none is checked, just as plain Tab into a radio group does.

Today `addTabPair` stores a pair of `QPointer<QWidget>` and binds both ends, so their key events reach `eventFilter`. On a plain Tab, the filter looks for a pair whose first entry equals the focused control exactly, reveals the second, and focuses `controlOf(pair.second)`. Backtab does the mirror image with the second entry. So matching is by identity, and the landing target is always the widget that was registered.

Auto-exclusive radio buttons break both halves of this. In a group, arrow keys move focus between siblings, so the control under focus is often not the button passed to `addTabPair`. In that case the identity check fails. Worse, that sibling was never bound, so the filter may not even see its key events. Qt's own Tab into a group goes to the checked button. A pair that forces focus onto one fixed option moves the user away from their selection, and because focus moves with the arrow keys, it can even change the selection.

I want a small helper that, for a radio button with `autoExclusive()` set, returns all auto-exclusive radio siblings under the same parent, in `children()` order. That matches how Qt forms auto-exclusive groups, which is by parent. I take that order to stand for "order on the window", and that is probably true for buttons built in layout order. For anything that is not such a radio button the helper returns an empty list. Matching then becomes "the focused control is the paired widget, or is one of its group's options". Landing becomes "the checked option, else the first option, else the paired widget itself", and I still pass the result through `controlOf` and still call `reveal` on the paired widget. An alternative is to make callers register every option, but that pushes group knowledge onto every window and still gets the landing wrong. I also considered `QButtonGroup`, but auto-exclusive buttons need not belong to one. Parent siblings are the grouping Qt itself uses for them.

`addTabPair` must bind every option of either end, not just the registered button, so that Tab from any option is filtered. The existing `pair.first`/`pair.second` null checks stay, and the enabled check still applies to the target end. I also add an explicit null guard before calling the matcher, since a `QPointer` may have gone null.

Edge cases include a radio button with `autoExclusive` off, which behaves exactly as before because its option list is empty. A button with no parent also returns empty. If all options are unchecked, focus goes to the first option. Options added to the group after `addTabPair` will not be bound; I accept that for now. A disabled checked option could still be chosen as the landing target; only the paired widget's enabled state is tested, which is worth noting. While here, I reflow some over-long lines (`isEnter`, `exclude`, `of`, the `kindOf` ternaries) with no change in behaviour.

Tests should cover a window with a three-option group paired to a later field. Arrowing to the second option and pressing Tab must reach the field. Backtab from the field must land on the checked option, and on the first option when none is checked. A pair between two non-radio widgets must keep working as before.